The spectrum reader's tests only read input through its normal buffer size. Trouble at the places where one read ends and the next begins is checked only where padding happens to push a number across that one boundary. Such trouble includes a number split between reads, a long exact decimal that must still round correctly, and the report of how much input is left after the most points a spectrum holds. I want the tests to show that the reader gives the same points, counts and leftover position however the file arrives, from a byte at a time to a handful of bytes.

Today the fixture's `read` writes the text to a file and calls `read_spectrum` with the two spans of `maxpts` doubles, using whatever read size the reader chooses. `CountsPointsAsTheScansDo` therefore sees each of its rows in a single read. `ReadsNumbersAcrossBufferEnds` pads a 5000-digit number and a short one with leading blanks, so a refill falls inside them. With only the normal read size, though, a split lands at just a few spots. Reaching the other spots would take very large inputs.

The cause is simple: the tests have no control over how many bytes each read takes. I want to pass the read size down, so I am giving the fixture's `read` a `chunk` argument that defaults to `scan_window` and forwarding it to `read_spectrum`. The default leaves every existing call unchanged. Making files big enough to hit each boundary at the real window size would be slow, and it would still miss many alignments. Small reads let short texts put a boundary before, inside and after every token. `read_spectrum` has to accept that size. Its other callers probably keep the default, but that still needs a look.

The row table then runs under `scan_window` and under reads of 1, 7 and 30 bytes, with the chunk size in the trace. Reads of one byte are the harshest case: a sign, exponent or out-of-range value is always split. For the straddle test I add chunk sizes of 16, 29 and 64, with padding from 0 up to `chunk + 1`. That walks the boundary across each character of `-12.5e-1` and of a 53-digit decimal, 1.0000000000000002220446049250313080847263336181640625, which must still read as 1.0000000000000002. The 5000-digit number then follows, with a trailing 7. The long decimal catches any reader that parses a split number as two pieces, or that rounds twice.

The last case targets the end of input once the spectrum is full. It writes `maxpts` lines of "1 2" and then "  end". With reads of `scan_window`, 16 and 17 bytes, the reader must report `npts == maxpts` and `stuck`. It must also give `left` as the size of those lines plus the two blanks, which is probably where the unread text starts. Sixteen divides the four-byte lines evenly and seventeen does not. Together they check that the leftover position does not depend on where the final read ended.

The table and record readers get the same kind of tests at their own 64 KiB boundaries, behind long headers. This file only needs the spectrum reader to take the read size, and the assertions above fix what must not change with it.